Today a release check refuses outright unless the caller passes the installed version as dotted numbers. A keyed updater already records, in the install folder, the manifest of the release it installed, yet every caller (including users of the C API) must still find and state the version themselves. When no installed version is given, the check should take it from that recorded release. If nothing usable is recorded there, it should refuse with the same version-text refusal. Up-to-date, newer and rollback outcomes should then behave just as if the version had been passed explicitly.

In `ReadQuery`, `q.installedVersion` is converted with `Ascii` and then has to pass `release::IsVersion`. An empty string fails that, so it returns `RefusedVersionText`, and `CheckRelease` hands `installed` straight to `release::CheckRules`. The only source for the installed version is the caller, even though the install folder probably holds the updater's record manifest under `kRecordManifestName`. I want empty to mean "read it from there". `ReadQuery` should accept an empty value and still reject any non-empty text that isn't a version.

The lookup belongs in `CheckRelease`, because that is where `q.installFolder` is trimmed of trailing separators and where a `Block` buffer exists. So I move the folder trimming up to just after the block is made. When `installed` is empty, I read the record before fetching the signed manifest. The reader opens the file for generic read, existing only. It refuses if the reported size exceeds `release::kMaxManifestBytes`. It then reads block by block, checking the accumulated length against that limit again, since the file could grow between the size check and the reads. It parses the bytes with `release::ParseManifest` and takes `recorded.version`. Every failure maps to `RefusedVersionText`: a missing file, an oversized file, a read error or text that doesn't parse. That keeps the documented contract simple. I could make each caller read the record instead, but C API users would then have to parse manifests themselves, and the library already has the parser and the file name. The read comes after `OpenReleaseSource`, so a source that cannot be opened still reports its own code first.

The resulting version flows into `CheckRules` unchanged. Comparisons, rollback refusal and up-to-date detection therefore behave the same as with an explicit version. While there, I wrap the long `CheckRules` line into a block. The `ReleaseQuery` comment on `installedVersion` and the C header text for `installed_version` both need to describe the empty case and its refusal. The header also gains a note on several public keys during a rotation, with any one sufficing.

The test should clear `installedVersion` and check these cases. With no record file, the check gives `RefusedVersionText`, and a record that isn't a manifest gives the same. A record equal to the published 2.0 manifest gives `UpToDate`. A recorded 1.5 against a published 2.0 gives `LaunchOk`. Publishing 1.0 over that recorded 1.5 gives `RefusedRollback`, which proves the recorded version really feeds the rules.